Several panel and application tests check the meter display by asking the session for the frame it last mirrored, instead of looking at what the panel actually shows. That checks a copy the session keeps, not the segments the user sees, and it ties the tests to a session accessor we want to drop as the session is slimmed down. The tests should assert on the lit segments of the panel itself, compared against the display a given frame should produce. Every existing expectation must still hold: all-lit before the first START, dark after START, the last reading kept after STOP.

In this file, `Mirrors` and several expectations compare `rig.session().MirroredFrame()` with a `Frame`: an empty frame right after START, the last encoded frame after STOP, and an all-0xFF frame after a START on a missing device fails. Those assertions pass as long as the session stored the right bytes, even if the segment pictures were never updated. The session's accessor is going away, so every caller has to move to something else. The application tests, the dispatch and layout tests, and the link-notice test are in the same position. The latency benchmark also polls it, but it only needs to know that a frame arrived, so listening for `frameMirrored` is enough there.

The code offers two alternatives I don't want. Keeping the accessor only for tests leaves them asserting on internal state. `ReadDisplay(Grab(...))` reads the digits from a screenshot, but it yields text, so it cannot express "every segment lit" or "exactly these bits". A better base is what this file already uses for `Shown`: each `Segment(s)->IsLit()` on the panel. I'll add a shared support header with two helpers. One collects the panel's lit state into a display value. The other turns a `Frame` into the same kind of value. Comparing those two means we compare what is shown with what the frame should show, and we never compare raw bytes. That probably also keeps frame bits that drive no segment out of the comparison. I'll include the header here and bring `zelvox::testing` into scope.

I need to keep the edge cases intact. Before any START the panel shows its start-up picture with all segments lit, and that must equal the display of an all-0xFF frame. That case appears here after a failed START and in the layout test. After START the display must be empty even before any frame is handled. After STOP the last frame's display must stay, and a second START on the same port must begin dark again. In the dispatch test, RESET must leave the display exactly as it was, so that test snapshots the shown display instead of a session frame.

The tests then pin down the same behaviour as before, now observed on the widgets. `ShownCount` and the pixel grabs stay as they are, alongside the new comparisons. `WaitUntil(Mirrors...)` now waits until the pictures themselves show the frame, not just until the session has stored it.